A command that keeps files in a backup before changing them can today be led outside the game folder, or outside the program folder for the program's own files, through a symbolic link or a linked folder. It then writes somewhere it should never touch. Such paths should be refused before anything is written, with a message that names the path.

Backup::keep today stores whatever paths it is given. It passes over folders and skips paths already kept, but never asks where a path really leads. Suppose a pack folder in the game is linked to some other place, or a circuit file is a link to a file outside. The backup then copies, and the command then overwrites, a file beyond the game. I want keep itself to refuse such a path before writing anything, so every caller is covered. I also want a const placeRefusal, so a command that must write before its backup is taken can ask first. The judging goes to an insidefolders helper. It checks against change_.game and the folder holding root_, and judges nothing when no game folder is noted.

A command that renames over a link never writes through it, so for that command only the link's folders must lie inside. I add replacesLinks(), which sets linksReplaced_, and carry the flag through both move operations. Tests should pin down these cases:
- a linked pack folder is refused, even when the link is replaced;
- a new folder under a linked folder is refused;
- a file link leading outside is refused, unless it is replaced;
- links to game files and dangling links are allowed;
- a link into the backups is refused;
- the program's plain pack list is allowed, but refused when it is linked outside.

Each refused case should leave nothing written.